The segmented control tells its owner that the user picked a segment only through a single stored callback. Only one listener can be attached. The callback does not carry the segment that was picked. It also does not fit the rest of the Qt code.

The control should report user picks the usual Qt way, so any number of objects can connect and receive the picked segment. Selections made in code should still not be reported.

Today SegmentedControl keeps a std::function in m_action, which is set through setAction. The constructor connects QButtonGroup::idClicked to a lambda. That lambda ignores the id, copies m_action because the action might replace itself, and calls it with the control. Because there is only one slot, a second client overwrites the first. Every receiver also has to ask the control for selectedSegment itself. The copy-before-call guard is extra complexity that exists only because of that design.

I'll replace all of this with a Qt signal, activated(int segment), and connect idClicked straight to it. The id already is the segment index, and Qt handles fan-out and receiver lifetime, so the re-entrancy copy is no longer needed. Since idClicked fires only on user clicks, setSelectedSegment still stays silent. With the std::function member gone, <functional> and the out-of-line defaulted destructor can go too.

Every caller of setAction has to move to connect, and that still needs a look. A test should click segments and check that activated fires with the right index. It should also check that setSelectedSegment emits nothing and that shrinking the segment count drops the selection.